The tests and benchmarks locate built programs, the plug-in bundle and source folders through paths compiled in as macros. Those paths are fixed at build time, so the test binaries only work from the tree that built them. They should find these paths at run time, so the suites can run after the build tree moves or from another place.

Right now the MPRIS host-command test starts the host with DUOFLECT_HOST. That is a preprocessor macro, so the absolute path is baked into the binary. The other suites do the same with HELPER_EXECUTABLE, TONE_PLAYER, PLATFORM_TEST_PEER, DUOFLECT_VST3_BUNDLE and the web, JUCE-page and font directories. If any of these locations change after the build, the binary still points at the old path.

I'll add one shared lookup, testsupport::builtPath, which takes the same name as a string and returns the path as a std::string. Every call site then reads paths the same way. Where a C string is needed, as in posix_spawn, I'll pass .c_str() on a local copy. A separate lookup at each site would repeat the same logic in every suite.

Every file that used a macro needs the new include. The build still has to supply values for these names, and how it does that needs a look. I want a test to pin down that an unknown name fails with a clear message, not an empty path. This test should keep printing the host's output when the assertion fails.